When a dialog or secondary window closes, keyboard focus does not reliably return to the window that opened it, so users must click before typing again. A list or grid that holds keyboard focus also gives no clear visible sign of it. Both are needed for keyboard-driven work.

In main, after Startup::SetDesktopIdentity, the program installs only WheelGuard on the application object. That guard stops a wheel over an unfocused list from scrolling it or changing anything. Nothing handles where focus goes when a window closes, so it lands wherever the platform puts it. Focused item views also use their default look, which probably shows focus only faintly. I want two more app-wide behaviours installed the same way: FocusReturn, which hands focus back to the window a closed window came from, and FocusFrameStyle, which draws a visible frame on a list or grid that has focus. Installing them once on the app, as WheelGuard is, covers every form without touching each one.

I still need to check how each helper handles some cases. A window closing after its opener is already gone must not cause trouble. A modal dialog inside another dialog must return focus one level, to its own opener. The frame style must not replace a stylesheet a form already sets. Tests should check that focus returns to the opener after a dialog closes, and that the frame appears only while the view has focus.